The example album's generated wave files are too short. With splits applied, some tracks come out under the 4-second minimum that a CD requires, so the bundled example cannot serve as a valid demonstration disc. Every track, splits included, should last at least 4 seconds.

The generator writes three CD-quality tones: Overture at 4.2 seconds, Suite at 7.5 and Coda at 3.1. Coda is already under the 4-second floor on its own. The album probably also splits tracks at fixed points, which would cut Overture and Suite into pieces shorter than 4 seconds. I still need to check where those split points sit, so that every resulting piece clears the floor with some margin.

I'll raise the durations to 5.2, 9.6 and 4.4 seconds and keep the frequencies as they are, so the tones still sound the same. I'll also update the header comment to say why the lengths were chosen. A cue sheet or split list elsewhere might reference these durations or offsets, and that needs a look. A test should pin down that every file and every split segment of the example album is at least 4 seconds long at 44100 Hz, meaning at least 176400 frames.